A received message can freeze the conversation for whoever opens it. Text such as one 100,000-letter word, a letter followed by 100,000 combining marks, or a million ideographs makes every label measure and draw the whole string. The line breaker and shaper then stall for seconds, and the font-fitting loop repeats that work. Labels should measure, fit and draw a bounded form of the text instead: no overlong unbroken run, no pile of marks, and a capped length. This should stay quick, while the label and the message still keep the full text the sender wrote.

Today `Label` hands `text_` straight to `TextBlock` everywhere it lays out. That happens in `layout()`, in `textRectForBounds`, in `sizeThatFits`, and in `fittingFont`. `fittingFont` is the worst: it builds a fresh single-line `TextBlock` of the full string for every point size it tries while shrinking toward `minimumScale_`. So a hostile string is shaped once per step. Nothing bounds run length, combining marks or overall size, and cost grows with whatever the sender chose.

I want to compute a bounded copy once, in `setText`, keep it in `laidOut_`, and have all four layout paths use it. The bounding comes from `TextRuns::canonical(text, kMaxCharacters)`. When the result equals the input, I assign `text` itself, so ordinary strings probably just share the original's buffer rather than holding a second copy. I am not rewriting `text_` itself, because callers and the message model must keep the whole text; the tests check that `text()` still equals the input. Bounding inside `TextBlock` would also work, but it would redo the scan on every layout and every fitting step, and it would change text blocks used elsewhere.

Edge cases: `setText` returns early when the text is unchanged, so `laidOut_` must start consistent with `text_`, which is probably empty at construction. Any other path that assigns `text_`, for example in a subclass like `RichLabel`, still needs a look so it keeps `laidOut_` in step. I also need a `laidOutText()` accessor for the tests.

The tests should feed each hostile text and check a few things. Layout plus render should stay under the CPU budget. `longestRun` should be at most `kMaxRunLength` and `mostCombiningMarks` at most `kMaxCombiningMarks`. The length, not counting `kBreak` characters, should be at most the cap plus one. And `text()` should be unchanged.